The HTTP port for standard players only works as a guest inside the stream sender's loop. It shares that loop's epoll set, tags its connection ids with a reserved bit so the loop can tell them apart, and waits for the loop to call it for accepting, serving, housekeeping and cleanup. It gets its config once at construction, so it cannot be reopened with new settings, and its timeouts have to be handed in on every housekeeping call.

I want the HTTP port to stand on its own, next to the stream port as an equal, with neither one seeing the other's connections. It should be reopenable per run with fresh settings and counters, and its timeouts should be adjustable at any time.

Today the port holds a `TNetSender&` and leans on it for everything. Its feed logs through `sender.OutLog`. `Attach` receives the sender's raw epoll fd and a listen id. Connection ids start at `kIdFlag` (bit 63) so the sender's loop can route events back. The loop then drives the port by calling `AcceptPending`, `HandleEvent`, `ServeListeners`, `Housekeep` with a `Timeouts` struct, `CloseAll`, `ReleaseEnded`, and it checks `HasConnections`. The config and the `HttpStreamFeed` are fixed in the constructor, and `Open` only takes the bind address.

The root problem is that the HTTP side has no life of its own. All of its scheduling is the sender's code, and any second port type would have to be threaded through that same loop by hand.

I'll make the port an `IReactorClient`. `Attach(Reactor&)` is called once before the reactor starts; it registers the port with `Host` and gets a tag back. The port then reacts to `OnEvent`, `OnPassEnd` and `OnStop` itself, so the id flag goes away: key 0 is the listening socket and connection ids count up from 1. It no longer depends on the sender. It holds a `StreamQueue&` and subscribes to its appends. That subscription wakes the reactor, and the wake asks `WriteRounds` to run `ServeListeners`, but only while the port is open. The port also gets a send interval setter, matching the one the new `StreamPort` has. I prefer this over keeping the shared-epoll hooks and just adding a second client, because that would leave the id-bit routing and the external driving in place. Modelling both ports the same way keeps them symmetric.

The config moves into `Open`. Each `Open` resets `bytesSent_` and the refusal log, and it emplaces a new feed held in a `std::optional`; `Close` drops that feed, since its chunks are useless to the next run. `Close` unwatches and closes the listening socket, and it is meant for when the reactor is stopped. The head, stalled and linger timeouts become atomics with defaults and setters. That way the owner's thread can change them at any moment while the reactor thread reads them during housekeeping. Housekeeping itself runs on a reactor timer that is armed only while there is something to watch, instead of being called every pass.

There are a few ordering details to get right. When the listening socket reports an event, `OnEvent` only marks that there are arrivals; accepting happens in `OnPassEnd`, after the requests that came in the same pass. Otherwise a new arrival could push out the oldest pending head before its data had been read. Records of ended connections are also freed in `OnPassEnd`. For teardown, the subscription is the last member, and the destructor resets it before calling `Close`. This guarantees no queue wake-up can reach members that are already being destroyed. The reactor must be stopped before the port goes away, and I'll say so in the ownership comment. Logging goes through `PortLogs` on the reactor thread.

Outside this file, the sender or whatever owns the ports now has to construct this port with the queue, logs and counters function, attach it to the shared reactor, and pass the config at `Open`. Callers that used `ListenFd`, `HasConnections` or the `Timeouts` struct need to be reworked, and that still needs a look.

Tests should pin down the following:
- Reopening with a different config serves that config and starts with counters at zero.
- A queue append while the port is closed serves nothing.
- A request head that takes longer than the configured head timeout is dropped, including when the timeout is changed between runs.
- A burst of arrivals at the pending-heads limit drops the oldest head, not one whose data arrived in the same pass.
- Destroying the port after the reactor stops never triggers a wake callback.